The networking code is inconsistent in style. Certificate accessors use lowercase names (leaf, key, intermediates), while neighbouring methods such as NotAfter are capitalised. Error propagation mixes std::unexpected with the project's util::Fail. A tcp alias is also declared in an unusual way. I want one consistent naming and error-return convention so the code reads uniformly and style checks stay quiet.

Certificate exposes NotAfter() but also leaf(), intermediates() and key(), so callers mix two naming styles. I am renaming the three accessors to Leaf(), Intermediates() and Key(). The rename has to reach every caller: the server's ClientHello hook that feeds SSL_use_cert_and_key, the ACME manager's RenewAt and LoadCached, and the certificate and ACME tests. A mechanical rename is better than keeping lowercase aliases, because aliases would leave both spellings in use. The compiler will catch any caller I miss.

In Server::Listen, a failed SetUpTls currently returns std::unexpected(s.error()). Elsewhere the code returns util::Fail, so I want util::Fail(s.error()) here too. I still need to check that util::Fail has an overload taking an existing error and that it passes the error through untouched, with its message and code intact. The same swap applies in HttpClient::Do and Certificate::Load. For the tcp alias, a using-declaration of asio::ip::tcp replaces the alias form and behaves the same. No behaviour changes, so the existing tests, once renamed, should pass as they are.